Converting a stored floating-point value to an integer can overflow today. Examples are a huge or non-numeric double in a field, or such a number held as text. The result is then undefined rather than predictable. Whatever a damaged file or a device holds, every such conversion should give a defined, clamped integer, with NaN giving 0.

FieldValue::toInt takes a double, or text that parseInt rejects but toDouble accepts, and returns static_cast<qint64>(std::nearbyint(x)). When the rounded value lies outside the qint64 range, or x is NaN, that cast is undefined behaviour. So a file value like 1e30 can give any integer at all. The same pattern turns up in Dataset::normalise, kHzToHz and the dwell-time encoding. Fixing only this spot would leave the others open.

I want one helper in the ruvo text utilities, roundToInt64, that every site calls. It returns 0 for NaN and rounds with nearbyint, keeping halves to even. It clamps to the qint64 maximum when r ≥ 2^63, since 2^63 is the first double above the range, and to the minimum when r ≤ -2^63, which is exactly representable. Putting the rule in one place keeps the behaviour the same everywhere. A test should pin down NaN, ±infinity, values at and beyond ±2^63, and halves rounding to even.